The event and timeline frames are wired up inside the app-level template code rather than with the other sequence views. Script tools on the main window are tied to one fixed setter instead of a per-document-type registration. Both should follow the views' own registration path.

Today the sequence frames are built in VelmoraTemplates::SetUpSequenceFrames, which pulls in app/gui/event_frames.h. It closes over the templates' mainFrame and clearTimecodeStartAdded to build CEvntMDIChildWnd and CFrTimeline content. I am moving that setup next to the sequence views and registering it from RegisterSequenceViews. SequenceFrame will take the main frame directly, so the templates no longer need that hook or the setup method. The tests then include views/sequences/event_frames.h.

On the window side, the script-tool test calls window->SetScriptTool(kCueList, ...). I am replacing that with a typed registration through the window's tool set, keyed on CVLDoc. It is probably the same mechanism other view code uses, so the frames and tools are registered the same way. The test's expectations should not change. kCueList stays disabled while an image is active. After ui.Clear(), RouteCommand runs the tool on the active CVLDoc and records it in ranOn. I still need to check that the disabled state holds before any tool is registered.